The fault and interrupt sweeps only ever feed the tool raw binary inputs. When main and safety inputs come as Intel HEX files (passed with `--input-format=ihex` and `--safety-input-format=ihex`), the parsing and reading take a different path. Nobody checks that path against a failed system call or a cancel at any point. I want both sweeps to cover HEX inputs as well, with records in address order and in reverse order. Every injected failure must still be reported or harmless, the inputs must stay untouched, and images must be whole or the old ones.

Both sweeps are driven by a table of `sweep_case` values, each holding a mode, a protocol version and whether old images sit at the output paths. `lay_out_inputs` always writes `main_data` and `safety_data` verbatim to in.bin and safe.bin, and `arguments` builds a mode 3 or mode 4 command line with no format options. Every check that the inputs were left alone compares against those raw strings. So the HEX reading code never runs under fault injection. It probably opens, reads and perhaps seeks quite differently from the raw path, and that is where an unreported short read or a leftover scratch file could hide.

I'll add an input-kind field to `sweep_case`, defaulting to raw so the existing entries stay as they are. There will be three kinds: raw, HEX in address order, and HEX with the data records reversed. The reversed form matters because the tool probably cannot stream such a file in one pass and has to hold it or revisit it. That means more calls and different failure points. Sweeping both orders covers both strategies. I'll add two HEX cases to each sweep: mode 3, protocol 2 with old images, and mode 4, protocol 1 without old images backwards. That touches both modes and both old-image states without multiplying the run time.

I need HEX text that the tool will actually accept. I could store fixture files, but generating them from the same `main_data` and `safety_data` keeps the expected images identical to the raw cases. It also means no new fixtures to maintain. The generator emits one extended linear address record carrying the upper 16 bits, then data records of 64 bytes, then the end-of-file record, all with CRLF endings. Each data record's checksum is the two's complement of the byte count, the two address bytes, the zero record type and the data. For the address record, the fixed part is 6 (count 2 plus type 4), plus the two upper address bytes. Neither 3000 nor 1500 is a multiple of 64, so the last record of each input is short. That exercises the short-record handling for free. Main goes at 0x08004000 and safety at 0x10000. Both need the upper address record, and only the low 16 bits go in each data record. Reversing only the data records keeps the address record first, so every record still resolves to the right address.

Two small helpers, `main_input` and `safety_input`, will return whichever bytes a case writes. I'll use them both when laying out the inputs and in every "input unchanged" check. That covers `expect_sound_outcome` and the inline lambda in the interrupt sweep, which otherwise would flag every HEX run as having altered its inputs. In `arguments`, the two format options go at the front of the vector whenever the inputs are not raw. Placing them ahead of the mode's positional arguments avoids depending on how the option parser treats options after positionals.

The `SCOPED_TRACE` text should say whether inputs were raw or HEX. Otherwise a failure in the mode 4, protocol 1 HEX case is indistinguishable from the existing raw mode 4, protocol 1 case.

The expected outcome is unchanged, and that is exactly what the tests should pin down. `run_healthy` must succeed on the HEX inputs and produce the same images as from raw data. That confirms the generator and the parser agree. Under every injected failed call and every cancel point, in both record orders, the run must either report failure or do no harm. The input files must stay byte-for-byte as written, no stray scratch file may remain, and each image must be either the old one or the whole new one.